The debug log goes through appendLines for every line, and each call reopens the file and reads its start and end again to learn its form. For a log that gets lines often, this is wasteful. The log should stay open and its form should be read once. It must be read again only when another program removes, replaces or writes to the file, or when an append fails.

Today appendLines reads up to kFormHead bytes from the start of the file. For a longer file it also opens the file to read the last 4 bytes, then works out the form: the byte-order mark's code, the line end, Windows-1252 lines, and whether the last line is ended. It does all of this on every call. My plan is to pull the form logic out into appendForm and an appended helper, so appendLines and a new Appender class share it. Appender holds an fs::AppendFile and the cached Form. It re-reads the form only when ready() reports a fresh open. One edge case stays: a Windows-1252 file shorter than the head can change form from the lines appended to it, so its start has to be read again after each append.

The tests write each line to the log through the appender and to a copy through appendLines, then check the two files are byte-identical. The changes between lines cover removal, a UTF-16 replacement, an unended addition, Windows-1252 with CR, and truncation. The static opens() counter pins down one open per run of lines plus one per outside change. A full-disk test should show that a failed line leaves no partial bytes behind.